The list window's grid loads every row of the dataset when it reloads, by stepping the dataset from first to last. On large tables this makes opening or refreshing a list slow. Rows should be read a screen at a time, in the current index order and filter, forward and backward from the current record. A failed reload should tell the user why instead of failing silently.

The grid model fills its record-number list by calling `ds.first()` and `ds.next()` until `eof()` under a quiet link, so its cost grows with the table. I want a separate walker that reads rows in batches from both sides of a starting record. It has to work without moving the dataset, so it needs its own copies of the index order. That means `Ordering` gets a `clone()`, and `TagOrdering` implements it by building a fresh ordering over the same table and tag. The walker also needs to know when an ordering reads through an index tag, so when it reads a batch it takes an index read lock only then. For that `TagOrdering` exposes `indexTag()`. Cloning seems better to me than saving and restoring the dataset's cursor, which would post edits and fire change signals.

Separately, I declare `keyLead` and `KeyLead` in this header: the field a tag's key starts with, and whether it is wrapped in UPPER(). Probably the model uses this to seek on a typed prefix. Keys with a FOR clause, DESCEND() and descending tags give nothing. Tests should pin `keyLead` on `FIELD`, `FIELD+X`, `UPPER(FIELD)`, and the rejected cases. They should also check that a cloned ordering moves on its own, independent of the original.